The socket layer supports only IPv4. Today, asking for an AF_INET6 stream socket fails with WSAEAFNOSUPPORT. Because of that, the components above it cannot reach or listen on IPv6 addresses such as "::1" or "::". They also cannot race the addresses of a dual-stack host. We need IPv6 sockets to work end to end. A socket of either family should accept only address records of its own family and size, and it should report clear Winsock-style errors when given the wrong family, a buffer that is too short, or an address that cannot be a peer. The IPv4 behaviour must stay as it is.

Right now CheckAddr accepts only AF_INET and compares namelen against sizeof(sockaddr_in). The send and receive paths also hard-code the IPv4 record length. The existing argument-checking test uses AF_INET6 as its example of an unsupported family. Once IPv6 sockets are allowed, that assertion becomes wrong, so I am switching it to AF_UNIX, which should still be rejected with WSAEAFNOSUPPORT. I am also adding coverage for the new family in the same test, since the risk is in argument validation against a per-socket record size.

I base the checks on the socket's own family through AddrLen(s), not on the family field of the incoming record. Checking the record's family alone would let a caller pass an IPv4 record to an IPv6 socket, or a 16-byte buffer where 28 bytes are needed, and the kernel would then get a mismatched length. With the socket as the authority, an AF_INET family in a sockaddr_in6-sized buffer is rejected with WSAEAFNOSUPPORT. A correct AF_INET6 family with length sizeof(sockaddr_in) fails with WSAEFAULT. NoPeer treats the IPv6 unspecified address, or port 0, as naming no peer, so connect to "::" fails with WSAEADDRNOTAVAIL, matching the IPv4 INADDR_ANY rule. DoRecv needs a sockaddr_in6-sized peer buffer and copies back only AddrLen(s) bytes. The fromlen and output-length checks use the same per-socket size, and getsockname probably follows the same rule.

The test should pin down these cases. Creating the AF_INET6 socket succeeds. The wrong family and the short length on bind each give their error. Connect to the wildcard "::" is refused. Bind to "::" then succeeds. getsockname into a sockaddr_in-sized buffer fails with WSAEFAULT because the record is 28 bytes. closesocket returns 0. The remaining IPv4 type and protocol checks stay as they are.